Small scans pay startup costs they never earn back. When a single file is edited or a small commit is checked, most of the run goes into setting the patterns up rather than searching lines. Today a small run avoids this by skipping the literal prefilter, so every rule is still matched against every line, and each rule's pattern and globs are still prepared for full-speed matching. The goal is for a scan over a few tens of kilobytes to finish as quickly as the text allows, while results stay identical to those of a large scan.

Right now `worth_prefiltering` chooses between two setups. It turns the literal prefilter on when there are more than `kFewFiles` files, or when their sizes, read from blobs or from `file_size`, add up to more than `kFewBytes`. A small run gets `prefilter = false`, which gives every rule a `None` requirement, so every rule runs on every line. That was a reasonable trade while the prefilter was the expensive part. The larger cost is probably JIT-compiling each pattern, which costs about as much as interpreting it over tens of kilobytes. With the prefilter on, most rules search few lines or none, so compiling them is mostly wasted work on a small run.

I plan to keep the prefilter always on and make the choice between JIT and the interpreter instead. `execution_for` returns `Execution::Jit` once the summed size passes `kInterpretedBytes`, and `Execution::Interpreter` otherwise. The file-count shortcut goes away, because many tiny files still make little text. The sum can also stop as soon as it passes the threshold, since only that comparison matters, and this saves `file_size` calls on large sets. The check is strictly greater-than, so a set of exactly the threshold size is interpreted. Missing blobs and files whose size errors out count as zero, as they do today.

`RuleSet` has to change with this. It takes the execution mode in place of the bool, passes it to pattern compilation and to the globs, and compiles globs lazily behind a once flag, so a rule that no line of the run could match costs nothing beyond the literal search. The literal searcher probably also needs a more compact layout for small runs. The tests need to cover several things: the backtracking and quadratic-work limits must hold under both execution modes, both searcher layouts must agree with a naive search, and the differential scan must give the same answers as the plain reading both for the interpreted small files and for the JIT-compiled large ones.